When a platform::Error is caught in frmCashPatient's Search or Display, and in many other handlers across the application, the user sees a message box, but no record of the failure is kept anywhere. Support therefore cannot trace these failures afterwards. Every caught error should be recorded while the current user-facing behaviour stays exactly as it is.

In frmCashPatient::Search and frmCashPatient::Display, each catch of platform::Error only passes e.Description() to ui::MsgBox with the "Outpatient Listing" title. Display then returns. Once the user dismisses the box, nothing of the error is left: no number, no place, no trace. The same pattern repeats across many forms and components. Some handlers swallow errors silently, like ignoringErrors for window positions. Others turn them into a refusal string, like the login components.

I'll include platform/runtime/ErrorLog.h and put RIS_LOG_CAUGHT(e) as the first statement of each catch. It is a macro rather than a plain function call, so it can probably capture the call site. Logging first means the record is written even if later code in the handler returns early or shows a modal box. The message text, flags, title and early return stay the same. A test should check that a thrown Error in Search produces one log entry and still shows the same message box.